Adding photos in the grown-ups corner, by the add button or by dropping files, does all the reading and scaling in one go while the window sits frozen. With several large pictures that can take a long time and the app looks hung. Adding should run without locking up the window, keep the rest of the program from taking input until it is done, and still end with the same album, list, and messages.

Right now the grown-ups window tests call `addButton.clickForTest()` or `addPhotos(...)` and check the result straight away: the album size, `pictureList.count()`, the harness messages, the "くわえなかった しゃしん" count and the reading note. That only works because adding finishes before the call returns. I am making the add run over time so the event loop keeps going. Input is then held off through the input gate, which replaces the old `messageBoxOpen()` check. So every test that adds photos has to wait until the window reports it is no longer adding before it checks anything. The drop test in the game tests also has to wait, first for the grown-ups corner to exist and then for it to finish.

I wait on the window's real adding state with `QTRY_VERIFY_WITH_TIMEOUT` and a 20000 ms limit, rather than adding a test-only switch that makes the add synchronous. That way the tests run the real path, including the event loop turning while pictures load. The timeout is generous because the first case checks six image types and another loads enough pictures to fill the album to 60. The cases to pin down are a full album, where one more photo is turned away and a second message appears while the count stays at 60, and the tiny picture, whose reading note must still be captured during the add. I also need to check that nothing else relies on the add finishing inside the call.